The Itanium vtable-slot helper is defined privately inside the interceptor test file, guarded by a GCC/non-Windows check. Other tests that need to check vtable layout cannot reuse it. Move it to shared test support so every layout test uses one definition and one availability check.

Right now this interceptor test defines a local Slot template in an anonymous namespace. It reads a pointer-to-virtual-member as a {uintptr_t pointer, ptrdiff_t adjustment} pair through memcpy. It checks the size with a static_assert and returns (pointer − 1) / sizeof(void*). That encoding is Itanium-only, so the block sits behind `defined(__GNUC__) && !defined(_WIN32)`. If another test wants to check slot order, it has to copy both the helper and the guard, and the copies could drift apart. I want the helper and its platform check to live in one support header.

I'll add a shared header next to the existing support/InternalMessage.h. It defines Slot in a VEKTest namespace and a VEK_TEST_HAS_VTABLE_SLOT macro, set only when the Itanium layout holds. Here I include it, switch the guard to that macro, and pull the name in with a using-declaration, so the SlotOrderAndTablePositionsAgree body stays as it is. I should keep the static_assert and the "1 +" offset detail in the header. Then I need to check whether the includes for memcpy and uintptr_t in this file are still needed. The test itself should produce the same results as before on GCC/Clang and still be skipped on Windows.